Today the sheet's "modified" state is decided outside the document. The UI and the tests set the flag by hand and then apply the panel edit as a separate step. Commit, idle and auto-refresh behaviour are wired through bare public hooks and fields. If a caller forgets a step, the sheet can be left unmarked and later changes lost without a save prompt. The wanted outcome is that edits mark the sheet themselves. A click in the panel or a style-list command should count as a change even when the text comes out identical. Typing should count only when the text actually changes. The panel should also always know which sheet it serves.

Right now `SheetController` exposes `setSheetModified`, a `beforeCommit` std::function that `ApplyPanelChange` calls when set, an `autoRefresh` bool field, and an `isIdle` std::function that the outside-change timer checks. Nearly every panel edit in the UI and in the tests is a pair of calls: `setSheetModified(true)`, then `ApplyPanelChange(true)`. The document has no say in whether it is modified. It only stores what it is told, and any caller that skips the first call silently loses the mark.

I want the edits to carry that decision. A small enum describes whether an edit marks the sheet by itself. A panel click or a list command does, even if the rebuilt text is unchanged. Typing does not, because there the text comparison decides. `takePanelEdit(mark, commit)` sets the flag when the mark says so and, with `commit`, runs `ApplyPanelChange(true)`. Committing stays optional: marking without committing still has to work, and the cancelled-close test needs exactly that. `replaceTable` gets the same mark argument, so style-list commands and undo say for themselves whether they dirty the sheet. The typed-memo path (the style update button) becomes `applyTypedMemo`. It marks the sheet modified, runs `ListTagClick`, then `RebuildSheet`, all in one place. With that in place, `setSheetModified` can go.

For the hooks, I turn `beforeCommit` into an `aboutToCommit` signal emitted before `RebuildSheet`. A signal needs no null check and can have more than one listener, and the UI can still move focus off the field being edited there. `autoRefresh` becomes a getter and setter over `m_autoRefresh`. The idle callback becomes a private `m_isIdle` set through `setIdleCheck`, and the timer keeps the same guard: while busy or not idle it restarts at 500, otherwise it calls `checkOutsideChange`. I could have kept the public fields, but then the header would still invite the ad-hoc wiring I am removing.

The panel also needs a back-reference to the sheet, so `setPanel` calls `attachSheet(this)` on whatever panel ends up in `m_panel`. The constructor currently assigns `m_panel` directly in its initializer list, which would skip that. I route it through `setPanel(panel)` instead. With a null argument, the null panel is the one attached, so its `attachSheet` has to be harmless. That needs a look in the port's default. I also record `m_textOnlyShown` so the panel can ask whether it should write anything back. It is true when no style is selected, in the early branch of `ListTagClick`. Otherwise it equals `isTextOnly` for the shown style. Both branches must set it before emitting `panelTextOnly`, or a reader would see a stale value.

The style table's name accessor is now `allNames()`. `emitList` and the last-file reopen lookup in `OpenLastFileCSS` switch to it. Other callers of the old name in the UI probably need the same rename.

For tests, the existing ones swap the two-call pattern for `takePanelEdit(SheetMark::Modified, true)`. Where only the mark is wanted, they use `takePanelEdit(SheetMark::Modified, false)`. The idle lambda goes through `setIdleCheck`, and name comparisons use `allNames()`. Worth pinning down: a `Modified` edit with unchanged text still leaves `SheetModified()` true. An `Unchanged` mark leaves the flag alone. `aboutToCommit` fires only on commit. `textOnlyShown()` is true with no selection and follows the shown style otherwise.